The test suites each carry their own private copy of a scripted file chooser. The MainDialogState test defines a one-answer chooser, the wave-saving test has its own scripted chooser and recording message presenter, and the Qt tests use yet another. These copies drift apart in names and behaviour, and each new test is tempted to write one more. I want every test that needs a scripted Open/Save dialog to use one shared test double. Doubles should keep a single consistent naming, so the tests read alike and there is one place to maintain.

In this test file, the MainDialogState open/reload test defines OneAnswerChooser, a local FileChooser whose chooseFileToOpen returns a fixed optional path and whose chooseSaveTarget always returns nothing. The test builds one instance holding the picked path, then a second one holding nullopt to model Cancel. That local class is the only reason the file needs the optional header. Meanwhile a shared ScriptedFileChooser is becoming the common scripted chooser for the tests. It is the former FakeFileChooser, renamed and moved, with separate openAnswer and saveAnswer fields and a record of what it was offered.

I'll drop the local class and include ScriptedFileChooser.h in place of app/FileChooser.h. I rely on the shared header to bring in FileChooser. One chooser instance is enough: set openAnswer to the path, call open, and later reset openAnswer so the same object answers Cancel. I prefer that over building a second chooser because it mirrors the user acting in the same dialog twice, and it shows that only the answer changes. Once nothing here names std::optional directly, the optional include goes too.

The assertions stay as they are. The first open loads like a drop. Reload reads the file again, with samples[0] expected at -5. The cancelled open leaves the log empty and currentPath unchanged. One thing needs a look: the shared chooser's save answer defaults to nothing, so this test's behaviour matches the old chooser's always-nothing save. Beyond this file, the wave-saving tests move to the shared chooser and presenter, and the Qt tests switch to the renamed Scripted doubles.